When a PySpark switch also has to update the project's own dependency files (for example a uv `add` that rewrites pyproject.toml and uv.lock), those files are not tied to the fate of the environment switch. If the project tool fails, or the install is rolled back after a failed smoke test, the project still claims the new version. A lock file the tool creates is left behind too. The project's files should end up changed only when the new version actually stays installed, and a tool failure should stop the switch and report the tool's own message.

Today the executor's `steps()` keeps a copy of the environment, uninstalls the old PySpark, installs the target, smoke-tests it and may roll back after asking `confirm_rollback`. The project's manifest and lock never come into it. So a plan that also edits the project leaves those files in whatever state the tool left them, whichever way the switch went. The environment and the project can then disagree: 3.5.1 installed while pyproject.toml names 4.0.1, or a uv.lock that did not exist before.

My plan is to run the project's tool first, right after `keep()` and before anything is uninstalled, so that a resolver failure ("No solution found") stops the switch before the environment is touched. Before the tool runs I read every file in `ProjectEdit::files` through a new service and keep those bytes. An absent file is kept as nullopt, so that putting it back means removing it. If a file cannot be read, the tool does not run at all, because it could not be undone. A `new_stays_` flag becomes true only once the install of the target succeeds. Until then, and again as soon as a rollback begins, every exit path restores the project: `ended()` does it, and so do the interrupt and exception handlers (quietly there). I prefer this to re-running the tool with the old pin. Re-resolving could fail, could reach the network, and cannot reproduce a lock byte for byte. The original bytes can.

The edge cases are these. The user declines the rollback and keeps 4.0.1, so the project edit has to stay. A lock the tool created has to be deleted, not left empty. A failed restore must not lose the user's bytes. The real writer should probably fall back to a side copy, but that belongs to the service, not the executor. The tool also needs a time limit, since it may hit the index on a cold cache.

Beyond the executor, `SwitchServices` needs `read_project_file` and `put_project_file`. The real wiring needs implementations built on the existing regular-file reader and the atomic writer. `FakeRunner` needs to recognise `add`/`lock` commands, record them as a "project" step, take a configurable outcome, and run a hook that plays the tool editing files.

The test should be table-driven over four cases: success, tool failure, rollback after a Java error, and the user keeping the new version. Each case pins the exact step sequence, with "project" first and nothing else after a tool failure. It also pins that pyproject.toml ends "new" only where the new version stays and "old" otherwise, and that uv.lock is "lock" or absent to match. On a tool failure the result's error must carry the tool's stderr.